The form test checks what the list's context menu offers while a printout is coming in, but it does so during the first reset, when there is no printout yet. The menu then has nothing to save anyway, so the check proves little: it cannot catch an entry that opens a file dialog and holds a running reset up. The check should happen while a second printout arrives, with the first one already on hand, so that it shows which entries stay usable mid-reset. The test's file-comparison code could also be shorter.

Today the test connects to `PtyMachine::BytesSent` before the first Space press. Once the simulated machine reaches `SimulatedMachine::Phase::Printing`, the handler presses Tab and Shift+F10 on the focused widget and records three things: the enabled actions of `form.ListMenu()`, the focused widget's name, and whether `Combo1` is enabled. The expected result is `"Archivordner", "List1", "0"`, and its comment says "no printout yet". That comment is the weak spot. With nothing received, the save entries are missing for a plain reason, so this run cannot tell whether they are held back on purpose during a reset.

The fix is to run the same probe during the second reset. By then the first printout is stored and the menu has something to offer. I will attach the connection after the first reset's checks and just before the second Space press, and keep the guard on `duringReset.isEmpty()` so it fires only once. The expected list becomes `"Ausdruck", "Archivordner", "List1", "0"`. That pins down what matters: mid-reset, only the entries that lead to no dialog are enabled, the text and PDF saves are not, Tab still leaves the port field for the list, and the combo box is disabled.

One side effect needs care. The menu's last showing is now the one inside the reset, with the save entries off, and afterwards the test triggers `actions()[1]` and `actions()[3]` directly to check the proposed file names. I expect the menu works out its entries each time it opens. So after the second reset I open it once on `List1` with Shift+F10 and close it again. That should bring the actions back to their idle state before they are triggered. I still need to look at how the form updates them, but opening it the way a user does is the honest route either way.

Keeping the probe on the first reset and only adding a second probe later would mean duplicate handler code, and the first probe would stay meaningless. So I am moving it rather than copying it. Once the first reset no longer carries the probe, it goes back to checking what a normal reset produces: the status lines followed by the rendered printout, the button and combo enabled again, and focus back on the button. I am also dropping the local `rx` copy and the direct checks of `RxBuffer` and `machine.Received()`. The expected entries are rendered from `machine.Machine().FullTransmission()`, so the list comparison still ties the shown printout to what the machine sent. I will want to make sure the exact bytes exchanged are still checked somewhere, probably in the lower-level reset tests.

For the file checks at the end, opening `gespeichert.txt` and the archived file by hand with separate `QFile` objects is verbose. A small `contents` lambda can read a file from the archive folder, or give an empty array if it cannot be opened. With it, the PDF check becomes "not empty" and the text check becomes a comparison of two contents. A missing file then fails the same way an empty one does, which is acceptable for these assertions.

What the test must pin down after this: the exact enabled-action list plus focus and combo state while the second printout arrives; that the second archived name differs from the first and exists; that the proposed names are the archived name and its `.pdf` variant; that the saved text equals the archived file; and the final status text. The 15-second close timer stays as the guard against a reset that never ends.